The serial port only accepts the eleven classic rates from 110 to 115200 bit/s. A mode string naming anything else, such as 230400, 460800 or 921600, is rejected, even though USB serial adapters commonly run at those speeds and the system's driver supports them. Users of fast adapters cannot configure them at all. Any rate the platform's serial driver actually offers should be accepted. On POSIX that means every termios speed the system defines. A rate the driver does not offer should still be refused instead of being silently replaced.

Right now the POSIX side keeps a SpeedTable of eleven entries, 110 through 115200, and BuildCommDCB searches it inline with std::find_if to map mode.Baud onto a speed_t for cfsetispeed and cfsetospeed. The shared parser has its own list, SerialSpeeds, in the header, and accepts a baud field only if it matches one of those. So the ceiling is set in two places, and neither of them knows what the system can actually do. That explains why 230400 and above never get through, even on systems whose termios defines B230400 and beyond.

I want the platform to answer "is this speed offered" and the parser to ask it, rather than keeping one fixed list in the header. On POSIX the answer should come from the same table that does the mapping, so the table and the question cannot drift apart. I widen SpeedTable to the classic constants, 50 through 230400, used unconditionally. The faster ones, B460800 up to B4000000, each sit behind an #ifdef, because not every system defines them. I factor the lookup into FindSpeed, which returns nullptr when the speed is missing. BuildCommDCB then uses it, and so does a new SerialSpeedOffered, which just checks for non-null. The win32 side gets its own SerialSpeedOffered over the CBR rates plus the higher USB ones. The parser switches to atoi and then to_string to compare back, which rejects leading zeros, a plus sign and trailing text, and then asks SerialSpeedOffered.

There are a few edge cases. A speed present in the table can still be refused by cfsetispeed or cfsetospeed, and that path keeps returning false with EINVAL. Some of the new constants, such as 50 and 75, are offered on POSIX but not on win32. That is intended, because the answer is per platform. A baud of 0 still means the field is absent, and it skips the lookup entirely. Elsewhere, IntToBaud stops clamping unknown values to 19200 and passes them through. The driver's SetBaudRate probably needs to throw for a rate that is not offered, and the settings reader should refuse a stored baud with a message rather than silently defaulting. I still need to check that the enumeration gains br230400, br460800 and br921600, and that the public SerialBaudRateOffered wraps this.

Tests should pin down that the mode-string round trip works for 230400, 460800 and 921600. On POSIX they should also check that the resulting termios carries B230400, B460800 and B921600. Setting an enumeration value like 99 should throw and leave the rate unchanged, and SerialBaudRateOffered(99) should be false.